The Windows serial device code keeps two parallel switches over the same Win32 error codes. One turns an open failure into words such as "not present" and "in use by another program". The other turns it into a problem category. They can drift apart: adding an error code to one and forgetting the other would give a message that disagrees with its category.

Separately, both the Windows and POSIX serial writes each repeat the same deadline, write-lock and "is it open" preamble.

I want each open-failure code classified and described in one place. I want the locking and open check for a write done once for every platform, so the platforms cannot diverge.

Today OpenResult::failure, for the Open and Lock steps, builds its result by calling two helpers on the same DWORD. openFailureText returns the reason string, and openProblem returns an OpenProblem. Both list the same group of codes as not present: file and path not found, device not existing, bad unit, invalid name, bad network path. Both treat sharing violation, busy and access denied as in use. Anything else is Other, with the system's message as its text. The lists match now, but nothing keeps them matched. The access-denied case carries its own comment and its own wording, so it is exactly the kind of entry one switch could gain or lose without the other.

I'll fold the two into one function that takes the step and the error and returns a whole OpenResult. It starts as Other with the numeric code filled in, and each case sets the problem and the reason together. OpenResult::failure then just forwards to it for Open and Lock. For the other steps it stays as it is: system text and OpenProblem::Other. The error value carried in the result stays the caller's int, cast to DWORD and back. So callers see no difference in any field, only one source of truth.

The write side has the same smell across platforms. SerialDevice::write on Windows and on POSIX each compute a deadline from m_writeTimeoutPerByte times the byte count. Each takes m_writeMutex with that deadline and fails if the lock isn't won. Each then checks its own handle: state.port on Windows, fd < 0 on POSIX. I'll move write itself into the shared source. It keeps the deadline and lock, and checks isOpen() in place of the native handle. It then calls a private writeHeld that receives the deadline. Each platform keeps only its system part. I'm relying on isOpen() meaning the same as the per-platform handle checks; I should confirm that in each implementation. The Windows writeHeld still returns Written early for empty input. The lock and open check now come first, so an empty write on a closed device fails, as it did before. The header needs the writeHeld declaration next to awaitEmptyQueue, with a comment that the lock is held and the device is open.

Alongside this, the File and PrivateFile write loops are duplicated per platform too. Those move to shared win32 and posix writeAll helpers in the same spirit. The management test that expects EADDRNOTAVAIL exactly also gets relaxed to accept the Windows code, and skipped under Wine.

For tests, I want OpenResult::failure pinned down for Open and Lock with ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and some unlisted code. Each should check problem, reason text and error number together, so a future drift fails loudly. Other steps should keep OpenProblem::Other. On the write side, a write to a closed device should return Failed on both platforms.